When another station deletes a record, this station's table dataset handles it badly. On refresh it can stay on the dead record, and a user can still start editing it. That edit should be refused with a clear Norwegian message, and the dataset should stay in browse mode without holding a lock. Record counts and bookmark lists should also reflect the active filter. Listing the bookmarks of a large indexed table that hides deleted records is slow. Callers also need to read back the current scope and to filter records by a per-record bitmap.

Today `doBookmarks` simply returns `cursor_->recnos()` and `doRecordCount` returns `cursor_->count()`. The dataset has no override that tells the base class whether a given bookmark is still visible. When the table hides deleted records, walking the index through the cursor means reading every record in key order to test its deleted flag. Each of those reads lands at a random place in the file. For a large table that makes listing bookmarks needlessly slow. I also doubt that `count()` honours a filter, so when the table has one I count the filtered bookmark list instead.

For the bookmark list, I handle the common case of deleted records hidden with no other filter separately. I switch hide-deleted off, let the cursor walk the index without reading records, and switch it back on. Then one pass over records 1..`recordCount()` in file order marks the deleted ones, and I erase those from the list. The erase also drops any bookmark above the record count, since `deleted` is sized only to n+1. The hide-deleted flag has to be restored if `recnos()` throws, so I catch, restore and rethrow. The `hasFilter()` check is made only after hide-deleted is off. If a real filter exists, the records must be read anyway, so I restore the flag and fall back to the plain walk. That ordering probably also means `hasFilter()` counts hide-deleted as a filter, which I should confirm. If nothing is deleted, the erase is skipped.

For records deleted by another station, I add `doVisible`. It answers true when the table has no filter, or when the freshly read record passes it. The base class can then see at refresh that the current record has gone and move off it. The override assumes `cursor_` is open, which I expect the base class to ensure before calling. In `doEdit`, after the table refresh and `refreshRecord`, I check whether the record is now deleted while deleted records are hidden. If so I release the edit lock taken just before and throw a `DataError` of kind `NotFound`. The message is "Post nr. %1 i %2 er slettet av en annen bruker." filled with the record number and `shortName()`. Releasing before the throw matters so that the record is not left locked and the dataset stays in browse mode.

Scope gets recorded. `setScope` stores the top and bottom values as given and sets `scoped_`. `clearScope` and `doClose` reset all three, so a reopened table does not report a stale scope. The header needs `hasScope`, `scopeTop` and `scopeBottom`, plus the `doVisible` override and the new members. I also add `setRecordFilter`, which takes a shared bit vector and hands it to the table through `setBitmap`. It refuses when the dataset is not active, requires browse mode like the other filter setters, and repositions afterwards. `<algorithm>` is needed for `remove_if`.

Tests should cover a record deleted from a second dataset. The first dataset still shows it until refresh, then lands on the next record with a count of 2. Deleting the last record from another station and refreshing should also leave the first dataset on a live record. Editing a record that another station has deleted must throw exactly the message above, for example "Post nr. 1 i KUNDE.DBF er slettet av en annen bruker.". After that the state should be Browse and the record should not be locked.

I should also still check that other callers of `doBookmarks`, such as the grid model, behave correctly with the filtered list.